When a file in the backup destination is a symbolic link to a file that matches the source (same content and time), the backup treats it as up to date. An exact copy never replaces the link with a real file, and the other modes never say it was left alone. The wanted behaviour: exact copies put the real file in place of the link, and simple and sync runs leave the link but report it. Nothing may ever be written through the link.

Right now `destinationStat` falls back to `statPath`, and the lookahead and `FolderHandle::stat` follow links in the same way. The destination entry therefore looks like the target file. If size and mtime match, `prepareCopy` decides there is nothing to do, so the link stays. The listing digest also records the link as a plain file. I will switch these lookups to `statEntry`, which still follows the link but marks it. That way the stat keeps its target data and callers can also see `isSymlink`. In `prepareCopy`, when the destination is not listed and is a link, I hand it to `fileLinkAtDestination`. That call removes the link for an exact copy and leaves it (and says so) otherwise. If it returns false I stop. If not, I reset `destinationBefore` to empty so that a new file is made and no data flows through the link.

`digestOfListing` needs a link-typed mode, so that a folder holding a link never matches the source digest and is checked file by file. A test should cover all three modes against a link to an identical outside file. It should check that the outside file is unchanged, that only exact mode replaces the link, and that the message matches each mode.